When a user's Thunar custom-actions file (uca.xml) is a symbolic link to a copy kept elsewhere, such as in a dotfiles folder, adding or removing our action should not turn the link into a plain file. Today the link can be lost, and the user's real configuration falls out of sync. The link should survive, and the file it points to should be the one edited.

writeAtomically writes a new file beside `path`, flushes it, and renames it over `path`. When `path` is a symlink, that rename swaps out the link itself. Thunar still reads the new content, but the dotfiles copy keeps the old text and the link is gone. My fix is to resolve the link first: if `file` is a symlink, I take its canonical path and do the whole temp-file-and-rename sequence beside the target. Writing through the link in place would keep it too, but it would give up the one-step replacement. A dangling link makes canonical fail, so the call answers false rather than making up a target. The permission check and parent-folder creation then act on the resolved path. I also need to update the comment in the header.

The test places uca.xml in a sibling "dotfiles" folder and links to it with a relative path, which exercises relative resolution. It adds the action and checks two things: the link is still a symlink, and the target contains the menuporter action. It then removes the action and checks that the link remains and the target is byte-for-byte back to the user's two original actions.